When the save dialog adds ".xml" to the name the user types in the top bar's save dialog, it can overwrite an existing preset with no warning. If a user types "Foo" and "Foo.xml" already exists in the folder, the dialog sees no clash because it only warns about the name as typed. The extension is added afterwards, and the old preset is replaced without asking. The same happens with "Foo.XML". The user should be asked before an existing preset is replaced. Only a "Yes" should save. A "No" should leave both the old file and the node's name as they were.

Right now openSaveDialog passes whatever the chooser returns straight to saveToFile. saveToFile runs withPresetExtension on it and then goes through its checks in order: location, write access, empty name, forbidden characters. If all of them pass, it writes the file and renames the node. The native dialog has already warned about the file it showed. The file we actually write can be a different one, though, because withPresetExtension changes it. Typing "Foo" or "Foo.XML" becomes "Foo.xml". If that file exists, nobody has been asked about replacing it.

The fix goes at the point where the dialog hands back its answer, not inside saveToFile. saveToFile is public, and other callers expect it to save directly. I add a saveChosenFile step between the dialog and saveToFile, and openSaveDialog calls that instead. It first returns Cancelled for an empty path or outside sub-preset mode, the same as saveToFile does. Then it computes the extended file. If that file equals the chosen one, the dialog already warned about it. If the file doesn't exist, there is nothing to replace. In both cases it goes straight to saveToFile with the original choice. Only when the name changed and lands on an existing file does it ask.

It would be wrong to ask about a save that fails anyway: an invalid location, no write access, or a bad name. So the four checks have to run before the question, and they must not be duplicated. I move them out of saveToFile into a private _refuse that returns the first failing SaveResult, or nullopt if the file may be saved. saveToFile and saveChosenFile both call it. Each refusal still shows its own notification, and checkAccess still queues its own issue, so the user sees the same messages either way.

The question itself is a ZRTIssues::YesNo added through getActionableIssueManager, with the title "Replace preset?", the body about the existing name, and "Do you want to replace it?". The Yes action captures a SafePointer and the resolved file, because the issue may outlive the editor. If the button is gone by then, Yes does nothing. It calls saveToFile with the resolved file, so the extension is already correct and the checks run again at that moment. If there is no issue manager, I don't save. I log a warning and return Cancelled, because replacing a file without asking is exactly the bug. The call now ends without having saved anything, so it needs a new result, AskedToReplace, in the SaveResult enum, documented in the header along with saveChosenFile and _refuse. `<optional>` goes into the header.

Edge cases: a case-only difference like "Foo.XML" counts as a different file from "Foo.xml", so it goes through the question path. That is what we want, since otherwise the folder would end up with two presets that only differ in case. A "No" must not touch the node's name. That holds because nothing is renamed until saveToFile runs.

The first test goes through the click path with a scripted chooser answer. "Foo" and "Foo.XML" against an existing "Foo.xml" are each answered Yes and No. While the question waits, the file contents and node name must be unchanged. Exactly one issue must exist, with that text and Yes/No buttons. After Yes, the file is replaced, the node is renamed "Foo", one SUB_PRESET_SAVED goes on the bus, and one analytics event is recorded. After No, none of that happens. Every case must end with exactly one file in the folder. A second test checks that a new name "Bar", and "Foo.xml" typed exactly as the dialog showed it, both save without any question.